The bench command always renders the demo headless at 1024 x 768. Its help text, its printed summary and its JSON all assume that size. I want to benchmark at other sizes too, above all the large ones we record at, such as 2160p, because the rasteriser and encoder work is being tuned for those. The bench should take the same size choices that capture already takes: a named band or an explicit width by height. It should then draw every frame at the resolved size and report that size in the text line and in the JSON output, so results at different sizes can be told apart.

Today the bench fills a BenchOptions holding the range options, the json switch and the digests path. benchDevice copies the device, multisampling and thread count into the headless run, and it sets nothing about size. The headless run is therefore left at whatever it defaults to, which the help text describes as 1024 x 768. printFigures hard-codes "1024x768" into its format string, and figuresJson records no size at all. A run at another size is impossible, and any result is implicitly tied to that one resolution.

Capture already knows how to turn a user-given size into a render size. parseCaptureSize reads the text, captureSizeNames lists the named bands, and planCapture gives renderWidth and renderHeight. I will reuse those rather than write a second parser. The bench has no output scaling, so I call planCapture with a factor of 1 and false, which is the same shape as a plain capture. I keep the resulting CapturePlan in BenchOptions, default-initialised with planCapture(1, CaptureSize{}, false). The reports then always have a size to print even when --size is not given. I am assuming that default plan resolves to 1024 x 768; that still needs a check against capture_size.hpp, or the help text's "or --size" wording would mislead. The option is an add_option_function on --size that replaces options->plan, with a help string built from captureSizeNames so the list of names never drifts from capture's. Parsing errors come from parseCaptureSize, and I expect it to raise the tool's usual error for bad input.

Several other places must change along with it. benchDevice has to pass plan.renderWidth and plan.renderHeight into the headless run, which depends on HeadlessRun having renderWidth and renderHeight fields; record probably sets those already, but it needs a look. printFigures prints the width and height through %dx%d instead of the literal, which means the fields must be int or something that promotes to it. figuresJson gains "width" and "height" as int64 next to "multisample", so scripts comparing JSON runs can key on size. BenchDetails gets reworded to mention --size.

Digests need some thought. The hashes cover the frame's pixels, so they differ between sizes, and comparing digest files is only meaningful at the same size. The help text for --digests does not need to say this, but the JSON now carries the size, which makes mismatched comparisons easier to spot. Multisampling at large sizes costs a lot of memory, but the headless run already has to cope with that when recording.

A test should do four things. It should run bench with no --size and see 1024x768 in the text line and width 1024, height 768 in the JSON. It should run with an explicit WxH and check that the reported size is the one planCapture resolves, not necessarily the typed one, since non-matching shapes round to the nearest covering size. It should check that a named band is accepted. And it should check that an unparsable --size is rejected before anything runs.